Reading a long numeric list, such as a few thousand comma-separated readings into a SAFEARRAY, is slow. Every element and every separator goes through the byte-by-byte scanner, and each separator test searches the separator string again. Large trace or waveform replies therefore cost far more CPU than parsing them should. Make list reads of numbers noticeably faster when the reply is already buffered. The results must not change: the same values, the same range errors, the same handling of white space, and lists that still continue correctly across raw reads.

Right now ReadNumberElements runs a simple loop. ReadNumberElement pulls one value through the number state machine, and then SeparatorAfterNumber reads the next byte and hands it to NextSeparator. For each character it tests, until white space that is a separator turns up, NextSeparator calls IsSeparator, which is a std::string::find over the separator list. So each element of a large list costs a trip through the state machine plus one or more linear searches. The bytes usually sit in ScanInput's buffer already, so almost all of that work is overhead.

There is already a fast path for single reals: TryBufferedReal in the formatted-IO detail code parses with from_chars in place and falls back to the state machine when it cannot be sure. It is tied to ScanInput, though, and skips the input on every success. I want one pass over the buffered span that consumes once at the end. So I'll split out ParseBufferedReal, which takes [at, end) and returns the end of what it took or nullptr. TryBufferedReal keeps its behaviour by calling it and skipping. The rules stay as they are: leading white space, an optional plus, the dangling exponent mark, and nullptr whenever the number might continue past end, exceeds the width, or isn't plainly a number.

For separators I'll build a 256-bit table once per list read, called SeparatorSet. NextSeparator, SeparatorAfterNumber and the string-element path then do constant-time lookups. I'm choosing this over keeping the string and caching something beside it because every caller needs the same two questions answered: is the set empty, and does it contain this byte. The string path still uses separators.empty() for its own check, and that is fine.

The fast loop handles only the common shape: a number immediately followed by a separator that is not white space. Everything else breaks out with the earlier elements already consumed, and ReadNumberElement together with SeparatorAfterNumber take over. That covers the end of the buffer, white-space separators (NextSeparator's rule about white space that is a separator and then more white space is subtle and I won't duplicate it), a terminator after the last number, and anything from_chars rejects. Because ParseBufferedReal never returns a pointer at end, dereferencing the byte after the number is always in bounds. A separator in the last buffered byte leaves the position at end, the next parse returns nullptr, and the byte-wise reader fetches the next raw read, so lists still span reads. When CheckRange<T> fails, I skip past the number but not its separator and return the failure without storing. I need to confirm that matches where the byte-wise path leaves the input on a range error. Each value is parsed as a double and then cast to T, so for integer element types I also need to check that the state machine's conversion agrees. When the separator set is empty the fast path is skipped entirely, because one element is all such a list holds.

Within ReadNumberElements, *more stays true across the fast run since every element it took had a separator. If the run fills the array, the loop stops before it reaches the byte-wise read.

Tests should cover these cases: a long comma list delivered in one raw read; a list split so that a piece ends right after a separator, or in the middle of a number; white-space separators; an out-of-range element in the middle of a buffered run; a count that is reached while bytes remain buffered; and a final element followed by the terminator. The fake VISA-COM object will need a scripted Read for this.